The start-up benchmark reports how fast a second start-up from the package cache is, compared with the first, but it does not say how much of that time is spent on something no speed-up can remove: the cache verifying its copy's SHA-256 before each use. I want the benchmark to measure that check on its own and report it in milliseconds and as a fraction of the first start-up. That sets a realistic floor for the second-start-up ratio.

Today BM_StartupVsPipeline clears the cache, times two start-ups (a and c), checks that TPackageCache kept a copy of packageUrl, and then moves on to the pipeline comparison. It records the second-versus-first ratio with a 0.20 target and exports second_ms. Nothing tells a reader whether the 0.20 target is even reachable, because the hash check on every cached use is a fixed cost inside that number. I want to time that cost directly. After the cached copy is confirmed, I'll hash cache.ContentPath(packageUrl) with FileSha256 inside TimeIt. I'll require the result to be non-empty, so an unreadable file fails loudly instead of giving a falsely fast time. Like the other measurements, it keeps the minimum across iterations in a new check variable that starts at Unset.

That needs the util/fileio.h include. The result goes out as a Note rather than a Record, because it is context for the ratio, not a pass/fail target. The note gives milliseconds to one decimal and check/ours to two decimals. It calls the package 32 MiB, which I should confirm matches the package the benchmark actually builds. The timing has to happen before pipeRoot is removed, and while the cached file still exists.